Dialog screenshot tests each carry their own copy of the same "let the window settle, read the surface, force alpha opaque, save a PNG" routine. The copies can drift apart and add noise to every test. The dialog tests should share one way of writing a window screenshot, with identical output to what they produce today.

In this file, Save pushes the dialog as modal, sets opacity 255 and marks everything dirty. It then pumps and frames six times, reads the surface with ReadSurface, and copies it into an ImageBuffer8. It sets every pixel's alpha byte to 255, writes the result with CodecSaveImage8, frees the buffer and pops the modal. The JPEG save dialog test does the same thing with four frames. The dialog test support header is the natural home for one inline helper. It takes the window, the path and a frame count that defaults to 4, so the JPEG test stays as it is and this file passes 6.

The helper lives in namespace dialogtest, so here I call it qualified. I include DialogTestSupport.h, and the header needs <algorithm> for std::min. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. Because of that, Save would still pop the modal after a failed allocation. That is better than the current early return, which leaves the modal pushed. The path goes through platform::Utf8ToUtf16 instead of the local U16. That is probably equivalent, but it needs a check. The saved PNGs should come out byte-identical to what these tests write now.